The delay area is only checked on its own, never inside the real plugin editor. So nothing confirms that opening the editor puts the delay area where it belongs, shows the simple page, or wires its Clear button through to the running delay engine. It is also unconfirmed that opening the editor while the host has a different delay mode selected shows only the background fill, with the matching mode button lit. I want this end-to-end behaviour covered so that regressions in the editor wiring get caught.

The existing tests build the bypass page and other delay pieces directly, outside any editor, and check their painting and bounds. What stays unproven is what a user actually gets. When the processor creates its editor, the main panel should expose the delay area at 0,25 with size 549×275. The simple page should sit inside the area's page holder and fill it. Every control it shows should have real bounds. I need to check whether the main panel already exposes the delay area and whether the area holds the simple page in that holder. If not, that accessor and the wiring have to exist before these tests can compile.

I'll use a small fixture that owns a ZentavoAudioProcessor, forces scaleFactor to 1.0 so the bounds are deterministic, and opens the editor through createEditor. I'll cast the result to the concrete editor type and wrap it in a unique_ptr. The first test also checks that the main panel is non-null before using it. It then resets delayParams.clearRequested, clicks the simple page's clear button, and expects the flag to be set. That proves the click reaches the engine side, not just the component.

The second case covers startup in a non-simple mode. I'll set "delaymode" to 4 through the value tree state before opening the editor. Then the simple page must have no parent, mode selector button 4 must be toggled on, and painting the area must yield no pixel other than the 0xff4e4e49 fill. That pins down that nothing stale is drawn when another mode is active at open.